When the event filler first arrives partway through a delivery, it only stores the common fields (trace point, subject, thread, time, exit durations) for events from that point on. Events before it in the same bank need separate handling. Without the filler, common fields should still reach every event, stored one by one. Every event of a delivery should get the same fields however and whenever the filler comes in.

Today `CommonFields` carries a `first` index. `points[i]`, `threads[i]`, `subjects[i]`, `times[i]` and `made[i]` describe event `first + i`, and `FillEvents` passes `fields.first` to the Java `fill` method as an int right after the events array. That offset exists because the filler is brought in by the first entry with arguments, which may come mid-bank, so earlier events are left out of the queue. I want the sink to collect common fields for every record from the start of the bank. The filler then covers events before it too, and if it never comes, the same collected fields are stored one by one. That makes `first` always zero, so I drop it instead of keeping an offset that is always zero. This lets the index `i` name event `i` directly.

What else needs doing: remove the `I` from `kFillSignature` and the argument from the call, and update the Java `EventFiller.fill` to match. I probably also need to restructure the delivery field lookups (event, value, exit ids and a common sink). Tests should check that events before the filler, after it, and in later banks get the same fields. They should also check that with the filler refused, two entry/exit pairs get their points, subjects and durations 10 and 20.